The positioning server cannot limit which owner codes it serves, how many new vehicles the table gains per hour, or how much memory and free disk the due memory reads may use. The operator needs ini settings for these limits, so that unexpected units cannot overrun the server.

The PositioningServer constructor copies only the allowList, service mode, data directory and decimal separator from ServerSetup into the handler context. The new settings Licencje, NowePojazdyNaGodzine, PamiecOdczytowMB and RezerwaDyskuMB are read from the ini and carried in ServerSetup. The connection handler looks for them in HandlerContext: ownerCodeAllowList, newVehiclesPerHour and a readAdmission gate. So the constructor has to pass them on, or they keep their defaults and the configured limits are ignored. The admission object needs the memory budget, the disk reserve and the directories whose free space it watches. The logs are written to the working directory and everything else goes under the data directory, so I pass both "." and dataDirectory.

I build the admission object once, here, as a unique_ptr, and do not make one per connection, because the budget is shared by all reads. When they are the same directory, "." and dataDirectory both appear in the list. ReadAdmission probably copes with that, but it still needs a look. A test should check that the configured budget and reserve reach the gate and that an empty Licencje admits every owner code.